Every options page that has number boxes with up-down arrows must write its own WM_NOTIFY glue. That glue checks for UDN_DELTAPOS, casts to NMUPDOWN, and returns the dialog result through NotifyResult. The helper should handle the whole notification, so each page can forward WM_NOTIFY in one line and get it right.

Today OnUpDownClick takes an already cast NMUPDOWN and returns a bool. The caller, such as AdvancedPageProc, has to filter on UDN_DELTAPOS first, do the reinterpret_cast, and turn a true result into NotifyResult(page, TRUE) itself. A true result means the box was found, stepped by one within lo..hi, and stored. Each page repeats that brace block, and it is easy to forget the code check or the NotifyResult, which would let the control's own step through. I will make the helper take the NMHDR and return the dialog procedure's INT_PTR directly. I will not add a wrapper around the old function, because the old function has no other use.

The new OnNumberBoxNotify returns FALSE for any other notification code, and also when idFrom matches no up-down. It casts to NMUPDOWN only after the code check. The stepping and clamping stay the same. The header declaration and comment change, and AdvancedPageProc shrinks to a single return. Any other pages that call OnUpDownClick still need a look. A test should pin down three things: the FALSE result for other codes and unknown ids, stepping that stops at hi and at lo, and that a handled click refuses the control's own step.